Printed practice worksheets come out soft. Every page is built from bitmaps: the stroke-order pictures and the faint tracing character are pasted in as images, so the PDF is heavy and blurs when printed large. Teachers also get only the nine-square grid, no place for a pupil's name and date, and no page numbers. Worksheets should print sharp at any size, offer the 田字格 and 米字格 squares as well as 九宮格 through the existing --grid option, optionally carry a name-and-date line, number pages "n / N", and show the stroke-order pictures with the same colours and numbering as the stroke-order sheets.

Today a WorksheetEntry carries finished pictures: a vector of QImage for the stroke-order sequence and a separate tracing QImage made by drawing the character at rest in black, which tracing_ink then turns into one grey with clear paper so the square's grid shows through. The options hold only a grid_colour in 0x00BBGGRR. The writer draws each entry straight into a Pdf and sends a page out as soon as the next one starts, so memory stays at one page. That streaming is also why the pages cannot be numbered "n / N": when page one is written, nobody knows N yet.

The blur comes from the entries themselves. As long as the entry is a set of rasters, the PDF can only embed images. So the entry has to carry the strokes instead: the TLines that export_strokes produces, one list per stroke with the flash bars left out, plus coord_scale to turn stroke coordinates into pad pixels and the pad size, which fills a square. From those I can draw the stroke-order steps, the tracing copies in fading greys, and the grid lines as vector paths. Then tracing_ink and the caller's tracing picture have no purpose and go. CharacterMaker::tracing becomes a worksheet_entry that takes strokes, scale and picture size from sheet_inputs with the user's sheet settings.

Rendering the sequence as SheetSettings does means the worksheet needs the whole SheetSettings rather than just a grid colour. It also needs the "第…劃" prefix and suffix, which the export setup looks up in the language table under the sheet number text keys. The kind of square is a separate choice, WorksheetGrid, defaulting to nine. It shares the --grid word with the sheet's solid/dashed/dotted/off styles, so the parser has to accept both word sets and then reject whichever set does not fit the command. The name line is a plain bool on both ExportOptions and WorksheetOptions.

For page numbers I considered holding every entry until finish. Vector entries are small, but worksheets of thousands of characters are an expected use, and that is why the writer streams at all. So add will append each entry to a temporary file, keeping only its placement, and finish will work out the page count and then read the entries back one at a time to draw them. Memory stays at one entry, and the Pdf member becomes a Spool. One consequence is that nothing reaches the device before finish. The contract that a writer given no entries writes nothing must still hold, since the PDF only starts with the first entry.

For edge cases: an entry with no strokes should still get its squares, just with no tracing. The default pad of 200×200 with a scale of 1 should cover callers that fill in only character and strokes. The layout used by worksheet_pages and by the drawing has to stay identical, including the space the heading and name line take, or the "n / N" total will be wrong.

The tests should build entries from synthetic point strokes instead of bitmaps. They should check that worksheet_pdf's page count equals worksheet_pages with a title and name line, that the PDF contains no "/Subtype /Image", that an empty writer leaves the buffer empty, and that Letter still gives 612 × 792. Each grid kind needs a test that fixes its inner lines in a given square. The old check that most bytes are written before finish no longer fits and goes, along with the tracing_ink test.